With a Murnaghan form whose K'0 sits at its floor and a huge pressure, the closed-form inverse underflows to V = 0 yet reports convergence. The state table then prints a zero volume as a valid row. It should mark the row unreached and say why.

Today PressureRow returns the row as a success whenever solved.solution.converged is true and the row is finite. Otherwise it asks FailedSearchOutcome to classify the failure from VT0. The closed-form Murnaghan inverse can report converged with V = 0 when x^K'0 underflows, so such a row counts as a reached state point. The Python bindings trust converged the same way. I will treat a volume as found only through engine::IsVolumeFound, which requires convergence and a finite volume above zero, and I will use it both here and in the bindings.

When the search does not find a volume, I will keep FailedSearchOutcome for a point with a positive V. When V is not above zero, the row gets the new VolumeNotPositive outcome. Reusing PressureNotReached would wrongly claim V is V(T,0), while the row really shows the form's zero. The command's warnings need a matching message for single points and for tables. A test should pin down that Murnaghan at kParameterFloor with P = 1e10 and T = 298 yields VolumeNotPositive.